The context bar's infix search and its partial (component) search ignore the search options the user has set, such as synonyms. Both run the query with whatever one program-wide setting happens to hold. As a result, context results can disagree with the main search for the same query and book. The search-all run, which counts hits across many books on worker threads, has the same dependence. Each context search should use the settings in effect when the user starts it. Those settings should carry through to the background work, so that results are consistent and predictable.

Today this file builds a fresh TSearch in two places: hitCount, used by partialOfTwo for each candidate two-character word, and the start of RunInfixSearch. Each one calls execute straight away without being told any settings. Whatever governs synonyms and similar options therefore comes from elsewhere. On the phrase side, the cause is the global SearchSettings, which wordVariants reads directly. That global is going away, so TSearch now has to be handed settings through setsettings. If I do nothing here, these searches silently fall back to defaults.

I will pass a const TSearchSettings& down explicitly rather than read some other shared state. The context searches run as background jobs started from TContextBar. Reading a mutable global from a worker while the UI might change it is fragile. It also makes the result depend on timing instead of on the moment the user pressed the button. The bar will take host_.contextSearchSettings() at click time and capture it by value in the lambda. The engine functions only need a reference that lives for the call. RunInfixSearch gets settings as a trailing parameter after workers, and RunPartialSearch gets it at the end. Their declarations default it to {}, so existing callers and tests keep compiling with default settings. One cost is that an infix caller wanting custom settings must now spell out workers. The bar will pass ContextWorkers() explicitly for that reason.

partialOfOne does not run a TSearch, so it gets no settings, and only the two-item path threads them through. RunPartialSearch with no items still returns an empty outcome. The search-all counter and CountQueryHits gain the same parameter, so TSearchAllRun has to store a copy per run. Any other users of the removed global probably still need a look.

A test should run RunInfixSearch and RunPartialSearch on a book with a known synonym. It should use settings with synonyms on and then off, and confirm that the hit counts and result lists differ accordingly. It should also confirm that calls with defaulted settings behave like an explicit default-constructed TSearchSettings.